A remote station's screens cannot be sent over the link today. Each screen object can write its common part but has no record of its own fields, so the receiver cannot rebuild the screen. Control buttons and their programs need a record format that both ends agree on.

Today ggraphicObject::writeTo writes only the shared part: bounds, level, and, for a level given by operation only, an operation byte. Nothing reads that part back, and no kind writes its own fields. The screen record is becoming a virtual pair on ggraphicObject, transmitRecord and receiveRecord, which every concrete kind has to override. So this header's control object needs both overrides. Its fields are the control kind and, for a screen control, the shown screen's name. The program holder is not a graphic object, so its pair is plain, non-virtual methods. Its record carries the program's name, the count of arguments and each argument, which mirrors what the keywords collect.

On receive, anything the keywords would reject has to become fsocketBadData. That covers an unknown program name, a bad control kind, and a screen control with an empty screen name, which would break isComplete. A test should round-trip each control kind and its program arguments, and check that malformed values are rejected.